The message box helper only shows boxes with an icon: information, error or question. Some screens, such as a note shown from the door-lock option dialog, need a plain box with just a caption, text and an OK button and no icon. Add that kind of box. It should still go through the same test answerer as the others.

Today MessageBox::Show starts with QMessageBox::Information as the default icon. The Icon::Information case just breaks and keeps that default, while Error and Question set their own icons. No path gives QMessageBox::NoIcon, so a caller cannot ask for a bare box. I add Icon::None to the enum and a Plain entry point next to Information and Error. Plain builds a Shown with Icon::None and hands it to Show, the same way the other entry points do.

I could make the None case override the default, but it reads more clearly to default to NoIcon and have the Information case set its icon explicitly. Then every real icon is chosen on purpose, and an enum value without a case falls back to no icon. Buttons stay Ok for None. The answerer is checked first, so tests see Icon::None in Shown without a real dialog opening. A test should record a Plain call and check its icon, caption and text. It should also confirm that Information still records Icon::Information.